bmpprint can only print one picture per page. That wastes paper for contact sheets, for several small prints of one photo, and for ID pictures. I want a way to put several pictures on a sheet. One form is an even grid of cells inside the margins, given as `--grid COLUMNSxROWS`. The other is cells of a real photo size, given as `--photo-size W,H` or a standard name such as 4x6 or 10x15. Each picture should be either fitted to its cell or cropped to fill it, with optional repeats, a gap between cells, and cut marks. Lengths should also accept mm, cm, pt or in, because photo sizes are often metric.

Today `Parse` reads `--paper` and `--margins` through `Numbers`, so they are bare inches. `Run` then does three things: it checks the room on the page, loads every input once into a throwaway `TImageView` to run `CheckSomethingPrints`, and prints one page per input. The progress counter counts inputs. Nothing can place more than one picture on a page, and that is the missing piece. The lengths problem is separate but comes with it: a 10x15 cm photo size or a 5 mm gap is awkward to write in inches.

On the options side, `--grid` and `--photo-size` each set the sheet kind and refuse if the other is already set. `--grid` takes "x" or "X" between two whole numbers from 1 to 100. `--photo-size` first tries `PhotoSizeNamed`. If that fails and there is no comma, the error lists every name from `PhotoSizes()` so the user sees the choices. Otherwise it reads two lengths, each above 0 and at most 1000 inches, matching `kMaxInches`. `--fill` accepts only fit or crop. `--repeat` takes 1 to 999, and `--gap` takes 0 to 1000 inches. `--cut-marks` is a bare flag, so it joins `--list` and `--borderless` in the flag list. Those four refinements mean nothing on one-per-page printing. I would rather reject them with a usage error than ignore them silently, so I track whether any was given. `--paper` and `--margins` switch to `tools::Lengths`, which still treats a bare number as inches. Existing command lines therefore keep working. It also rejects a non-finite number explicitly. `--specified` and `--gamma` stay on `Numbers`, because they are not lengths.

For printing, the layout is planned with `PlanSheets` right after `CheckRoom` and before any picture is read. A grid or photo size that cannot fit the printer's page should fail fast, not after minutes of decoding. The margins vector is top, left, right, bottom, so it has to be reordered into the order `TMargins` takes. Its declaration therefore moves up above the planning step. An `ESheetLayout` is rethrown as a runtime error prefixed with the option as the user typed it, such as "--grid 3x4", which is what `layoutText` keeps. `CheckSomethingPrints` is skipped for sheets, since a picture fitted or cropped into a cell always shows something. The validation load of each input still runs.

I considered looping pages myself here. Instead I hand each sheet to `PrintSheet` with a loader callback. The sheet code then owns placement, cropping and cut marks, and this tool keeps only what is its own: loading the way the program loads, through an image view that lends its resolution. The loader keeps one picture in memory and swaps it only when the index changes. That works because a picture's copies follow one another across sheets. One edge case: with a single input the checked view is already in `kept`, so the first call must reuse it and not load it again. Hence the test on `loaded >= 0`. Progress now counts sheets, not inputs.

Cropping relies on the canvas clip. Per the rendering test beside this work, a clipped picture is drawn whole, but only the strips that reach into the clip are made. So crop mode should not cost a full-page render per cell.

Tests should pin down several behaviours: the usage errors (both layouts given together; `--fill`, `--repeat`, `--gap` or `--cut-marks` without a layout; a malformed grid; an unknown photo name listing the choices), unit parsing for paper and margins, that the page count equals the planned sheet count, and that an impossible layout fails before any input loads.